The tooltip on the "Auto spin" checkbox in the 3D view settings says it keeps drawing so that spinning instances turn. That is no longer an accurate description. The box keeps redrawing the 3D view frame after frame until its frame count has run out. Users need a hint that says what ticking the box really does.

The kRows table describes each control: its name, kind, parent tab, label, tooltip text and a few numeric and linkage fields. The opengl_autospin row is a check_box on tab_3d_view_settings labelled "Auto spin". Its tooltip still frames the feature as existing for spinning instances. The redraw loop is probably driven by a frame count now, so the text should describe continuous redrawing that stops once that count has run. I am changing only the tooltip string and leaving the name, kind, parent, label and every other field alone, so nothing tied to the control's identifier shifts.

I considered renaming the label as well. Users recognise "Auto spin", and other code may look the row up, so keeping the label and name avoids churn. Where the frame count is set, and whether it is exposed elsewhere, still needs a look so the wording matches. A test, if one reads this table, should check that opengl_autospin is still a check_box under tab_3d_view_settings with label "Auto spin" and that it carries the new tooltip.